The escape-sequence cases in the string-quoting function put the case label, the append and the break together on one line. This does not match the formatting used elsewhere and probably fails the project's formatter check. Reformat it so the formatter's output is stable and behavior stays exactly the same.

Inside the per-character switch in Quote, each control-character case currently writes its label, its append to out and its break on a single line. The cases are '\a', '\b', '\f', '\n', '\r', '\t' and '\v'. Everything else in the function uses the normal layout, with the label on one line and the statements indented beneath it. The formatter probably reflows these one-liners whenever it runs, which would keep showing up as noise. I am expanding each case to the conventional three-line form. I considered a formatter-off region to keep the compact table, but that adds a special exception. It is better for the file to simply match what the formatter produces.

This is purely a whitespace change. Every case still appends the same two-character escape and breaks. The default branch and its \x{:02x} handling for bytes below ' ' or equal to 0x7F stay untouched. No new test is needed, but the existing Quote tests should still pass, and a formatter check over the file should now report no differences.